The extraction engine shows its own message boxes when creating destination folders or writing the error log fails. It reports failures directly on whatever window it can find instead of going through the user dialogue the session already has. Every failure and question from these helpers should reach the user through the caller's dialogue. That keeps the engine free of direct UI calls and lets errors on any thread be reported consistently.

Right now CreateFolderChain reports a failed CreateDirectoryW, or an empty path, through ReportLastError, which pops a message box on its own. WriteErrorLog presumably does the same when the log cannot be created. The other engine paths are already moving to the session's callback. Ask now builds a question and hands it to m_pCallback, and opening the archive reports through ReportSystemError. These two helpers are the leftovers. I'll give both an IUserDialogue& parameter rather than reaching into a session object. CreateFolderChain takes only a path, so a plain dialogue reference keeps it usable without an ExtractSession. Inside, I'll call ReportSystemFailure, which keeps the thread's last error intact across the possibly slow cross-thread report.

Every caller of CreateFolderChain and WriteErrorLog has to pass the dialogue, probably *s.m_pCallback. The header comments should say failures are told to the dialogue. A test should pin down a few things with a fake dialogue. An empty path and an uncreatable folder should each produce exactly one system-error report and a return of 1. GetLastError should still be ERROR_PATH_NOT_FOUND afterwards for the empty path. A log that cannot be created should be reported through the dialogue.